When a node body ends with text that completes no key, child node or list element before its closing brace (for example a bare "stray", or a trailing quoted list item such as "b c"), the reader silently drops it. The lossy-text warnings should report this with its line, so users know the text was lost and rewriting the file does not discard it unnoticed.

ConfLayout::findLossyText already warns about names glued across blanks or line breaks, keys given twice in one body, and text after the top node. It learns about a body only through the NodeSpan the reader records. When readNodeMembers reaches a closing brace while bytes are still collected, it sets closingBrace and discards those bytes, leaving no trace in the span. So I give NodeSpan an optional pair holding the offset where the collected text begins and the text itself. record initialises it empty. The reader fills it at the closing brace when something was collected.

The reader also has to note where collection starts when the first byte is an opening quote, so a quoted list item points at its own line. In findLossyText I call warnAt with that offset and a message that names the text. Tests should pin a bare word ending a body and a quoted list element ending right at the brace, each reported on its own line number.